The game cannot be played from the keyboard alone today. Digits typed with no selected cell do nothing, and the command buttons have no key shortcuts. A player without a mouse or pointer should be able to select cells, enter values and run every command, ending at "all done".

Right now CharacterKey passes a digit to EnterKey. When no cell is selected, that hands the key back and nothing happens. Arrow keys only move a selection that already exists. The commands (Verify, Undo, Show Solution, the navigation arrows, Reset) are reached only through their buttons. I mean to declare a PlayMenu member on Form1 that carries those commands with keys. ConnectCommands builds it from lambdas that call the existing handlers, so no logic is copied. HelpMeMenu is probably meant to come after the Play menu, so its construction moves after ConnectCommands. I also declare SelectByKey(const CursorPlace&) so that a digit typed with no cell selected goes to the first open compartment, found by StepOpenCell. Both need forward declarations in the header.

There are edge cases. While Busy(), the digit should be used up without selecting anything. StepOpenCell places nothing when the board has no open compartment. Tests must drop the old claim that an unselected digit is passed on. A new test should play a whole puzzle through to all done with keys only, and check that Tab visits the board and every button.